The controller tests need to use the CP290 driver-testing header so they can cover sending with the check-after-send option, including a lost base house code. That header cannot be used in Qt code today, because the slot table's member name clashes with Qt's keywords. It should build there with no change in behaviour.

Today `SlotTable` holds its per-slot data in a member called `slots`, an array of `TimerEventEntry` sized `CP290MaxEvents`. `downloadedSlots` fills every entry with zeros and `CP290EmptySlotMode`, then copies in the first `count` events. `compareSlots` walks `std::size(expected.slots)` and uses an empty entry for any slot past the end of `held`. The trouble is that Qt defines `slots` as a macro. In a translation unit that includes Qt headers first, probably the case in the controller test once it pulls in the driver-testing header, the member declaration loses its name and the build fails.

I could build the project with `QT_NO_KEYWORDS`, but then every Qt class that writes `slots` would need editing. An `#undef` in the header would be fragile and depend on include order. Renaming the member to `entries` is local, and it fits the existing comment "entries 0 to count - 1". I also need to check the project for any other use of the member. The behaviour stays the same. The new controller test is what matters here: it has to compile with Qt and exercise the missing-slot report and the resend after memory loss.